The statistics output for a camera raw file gives only summary levels for each colour: max, p99, count at white, and headroom. It has no way to see how the photosites are spread across the sensor's range, and under a region the raw figures still describe the whole picture. I want a command-line option, --raw-histogram, that adds the photosites' histogram to a raw file's JSON line. I also want the raw counts to follow the region when one is given, so exposure and clipping can be judged on the part that matters.

Today FileStatistics carries an optional RawPicture, and its RawJson writes the camera, CFA, bits, black and white levels, and per-colour max, p99, at_white and headroom_ev. Those levels come from the photosites the decoder summarised once. Nothing there can be narrowed to a region or binned. Elsewhere a RawCounts type now exists, built from the sensor's photosites, whole or under a region mapped back onto the sensor. The decode model also keeps a shared_ptr<const RawCounts> for the picture.

So in this header I add a shared_ptr<const RawCounts> rawCounts to FileStatistics, counted under the region when there is one, and a rawHistogram flag so StatsLine knows whether to print the bins. I'm keeping the flag on the stats rather than passing it to StatsLine separately, because then StatsLine's signature stays as it is. MeasureFile and WriteStatistics each take a trailing bool rawHistogram defaulting to false, so existing callers and the JSON they get are probably unchanged. The command-line parsing still needs to wire --raw-histogram through to WriteStatistics. The header now includes model/RawCounts.h.

The histogram edges need care. The bin range should cover both the sensor's stated depth and the highest photosite actually counted, in case values exceed the nominal bits. When the decoder didn't count the sensor, rawCounts stays empty and the output should fall back to the old levels. Tests should pin down that region counts equal a slow count of the written photosites under the region, and that the histogram's bins and bin_width hold for a known DNG.